In the IntRectTest Contains test table, two rows put three spaces before their trailing comments ("empty x range" and "both ranges empty"). Other formatting expects two. They should match so the formatter check stays clean and reviews are not cluttered with whitespace noise.

The cases array in TEST(IntRectTest, Contains) has two rows with trailing comments, one marking an empty x range and one marking both ranges empty. Each has three spaces between the closing brace-comma and the comment. The project's style is probably the common two-space rule, so a formatter pass would flag or rewrite these lines. I only touch that whitespace. The rect arguments and the expected true values stay exactly as they are, so the test behaviour does not change.

I could line up every comment in the table to one column instead. But only these two rows carry comments, and hand-aligned columns tend to drift when rows are added later. The plain two-space form is what a formatter would produce anyway. No new test is needed, since this is cosmetic. It would still be worth running the formatter over the file to confirm nothing else in it differs.